find_all's one allocation per call still holds 8 bytes for every distinct name, only to record where each one was found. The caller's offsets vector already holds one answer per given name and is reused from file to file. The answers should go straight into that vector, so each call allocates less.

Today the constructor sorts and deduplicates the names into distinct_, and slot_of_ records each given name's index in distinct_. A scan keeps found, one uint64_t per distinct name with kNotFound as the sentinel. decide_batch reads and writes that array, and the results are probably copied into offsets through slot_of_ afterwards. Pointing found at offsets directly does not work, because offsets is indexed by given name and duplicates share one distinct slot. So I link the given names instead. For each distinct name I record its first index among the given names, and for each given name the next index with the same bytes, with names.size() ending the chain.

Checking whether a name is found becomes one look at offsets at its first index. Setting a name walks the chain. That costs one vector per side instead of the per-call array, and it lets me drop kNotFound and the 8-bytes-per-name clause from the find_all comment. One edge needs care: offsets carries answers from the previous file, so every entry must be reset to std::nullopt before any scan reads it. The one-group-at-a-time fallback should probably write through the same chains. Tests should pin down that duplicated names all get the same offset, that stale answers do not survive a reused vector, and that the fallback gives the same answers.